The disk scanning code calls the search name index directly when it adds or deletes an image. That ties the scanning layer to the search layer. Scanning should keep the index in step inside its own transaction without depending on search code. When no search layer is present, a newly written image should simply have no index entries.

Right now DiskScan::NewDisk includes search/NameIndex.h. When it replaces an existing image, it calls NameIndex::removeImage alongside the DELETEs on Images and Items. After writing the rows, it calls NameIndex::addImage before transaction.commit(). The dependency points the wrong way. Removal is only two DELETEs on NameGrams and NameIndexImages, so I can move that into a catalogue-level helper, DropNameIndexEntries, built on Database::Execute. NameIndex::removeImage then just forwards to it. Adding entries is real search logic, so I won't move it. I'll reach it through an ImageWrittenHook function pointer that the search layer sets in its existing kHooksSet initializer, next to WritableOpenHook and CompactedHook. That matches how the catalogue already reaches search code.

The hook can be null. In that case NewDisk skips indexing and just commits. The header comment says Find then reads the image's names itself. I pass nullptr for the error; failures are reported through m_db.lastError() as before. Tests should check three things. Rescanning an image clears its NameGrams and NameIndexImages rows. A new image gets entries in the same transaction when the hook is set. A hook failure keeps the transaction uncommitted and NewDisk returns Result::Failed.